When no window is attached, refreshing the views still pushes marked figures, such as the money labels, into the empty placeholder view, where they vanish. Marked changes should instead wait, and show once a window attaches and the views refresh.

Right now Finances::refreshLabels calls updateLabels whenever labelsChanged_ is set, whether or not a real view is behind mainView. With the view detached, the holder points at its null view, so the labels are formatted for nothing. updateLabels probably also clears the flag, so after a later attach the window keeps stale figures until the money changes again. The movies, concessions and employees refreshes behave the same way. I could make the null view store what it is sent and replay it on attach, but that builds output nobody sees. It is simpler to have the holder report whether it is attached and have each refresh skip its work while it is not, leaving the marks set.

The test detaches mainView, earns 1234 and refreshes. It expects no money updates. Then it attaches the view and refreshes again, and expects funds to read "$1,234" after exactly one update. This pins down both the waiting and that it does not repeat.